GPU recording helpers take a raw Vulkan command buffer, so each caller has to bring its own barriers and its own recording scope. The test fill helper hard-codes a host-read barrier. Recording should go through an open batch, with the batch making writes visible once it completes, so the helpers can't be misused and tests exercise the real path.

Right now test::recordFill takes a VkCommandBuffer. It issues vkCmdFillBuffer and then its own transfer-to-host barrier through recordBufferBarrier. The batch tests pass first.commandBuffer() or a captured cb into it. So the fill goes around the batch completely: the batch never learns about the write, and the helper supplies its own visibility rule. Across the rest of the code, decode and calibration paths are also moving from VkCommandBuffer lambdas and explicit GpuBatch::Recording scopes to passing a GpuBatch&. The test helper should follow the same pattern and record through batch.fill. Host visibility then becomes the batch's job once it completes.

In these tests, the first one passes the GpuBatch objects directly. In the one-shot test, the fill inside the submit lambda should target *GpuBatch::recording(), not the raw cb. The existing check still asserts that its commandBuffer() equals cb. The tests have to keep pinning down that both fills land (7s and 9s), that move-assigning over a submitted batch waits for it, and that the restored recording batch's fill of 3s is read back after submit.